In a live SSH session the header bar over the terminal shows only the profile's name, target and "shell". It ignores the window title that the remote program sets, so a user juggling vim, htop or a build can't tell at a glance what is running. The terminal is also painted with fixed defaults: the user's chosen font size, the scrollback position and a visual bell are never applied. Show the remote title in the header, cut off neatly before the buttons, and paint the terminal with the user's size, scroll offset and bell flash.

Right now paint_live_header takes the profile and a has_picture flag. It draws the name, then a muted detail string in the form "· target · suffix", then the Disconnect button. When a picture is present it also draws Fullscreen and Scale to the left of Disconnect. Nothing in it knows about the terminal, so a title set by the remote program has nowhere to appear. paint_session_page picks the SSH session out of the slot only after the header has been painted, and it calls paint_terminal with no look options at all. The font size in state, the terminal_scroll offset and bell_flash_until never reach the painter.

I plan to give the header a string_view title parameter. paint_session_page will do the get_if for the SshSession once, ahead of painting the header. It takes the title from ssh->terminal().title(), or an empty view when the session isn't SSH, then uses the same pointer to paint the terminal. Passing a view rather than the session keeps the header ignorant of session types. It stays a plain bar that can show a string.

The title sits after the detail text, 16 px past its end. To do that I need the x where the detail was drawn, so I'll hoist detail_x into a variable. The space available runs up to 16 px short of disconnect.x0. In SSH the picture buttons never appear, so Disconnect is the only limit there. I'll draw the title in 12 px Medium with ellipsis_width set to that space, so an overlong title ends in an ellipsis and never runs under the button. If the space is 40 px or less (kMinTitleRoom), I show no title at all, since a stub of one or two letters plus an ellipsis only adds clutter. An empty title draws nothing either. The text is centred vertically using the styled measurement, the same way the name and detail are.

On the terminal side, paint_terminal gets a TerminalLook. It carries metrics with the font size from state, the scroll offset, and a flash flag that is set while bell_flash_until holds a value. The shell owns those fields and the logic that updates them: it resets scroll on fresh output and expires the bell. This page only reads them.

The shell also has to turn a window size into cols and rows for resize. It needs the exact rectangle the terminal is painted into, and that has to stay right in and out of fullscreen. I'll expose live_view_area(content, fullscreen) in this file so it shares kHeaderHeight with the header, rather than the shell copying the constant. In fullscreen it returns the content unchanged. Otherwise it drops the top kHeaderHeight, which matches the Rect that paint_live_header returns. The rest of this file's edits are only line rewrapping to a narrower column limit, with no change in behaviour.

Tests should pin down a few things. A short title should be drawn in the header after the detail. A long title should be ellipsised and end before the Disconnect button's left edge. In a narrow window where the space is at or under the threshold, no title should be drawn. In fullscreen the header, and so the title, should be gone. live_view_area should match the area the terminal is actually painted into in both modes. A changed font size should change the grid the shell reports.